The top load dialog keeps its own table of refusal messages and its own single note line, and that line sits only under the input parameters. When a surroundings entry is refused, the reason shows away from the entry. Refusals should be told under the frame that holds the refused entries. This handling should be shared with the other design dialogs and not copied into each one.

Right now frmTopLoadCalcs has private note() and showNote() helpers, an m_lblRefused label placed under the input grid, and an m_noteWidth that it works out from the output grid's size hint so the notes wrap. It also keeps a local kRefusals table that maps error numbers such as TopLoadClearance and SurroundingsClearance to wording. Every refusal lands on that one line, including the surroundings' refusals. Other dialogs would need the same machinery, so I am moving note(), showNote() and a new refusalNote() into DesignDialog. The base class can then word the refusal from the box and what it takes, and wrap the note within the grid's columns that alignColumns() has set. That is better than keeping a per-dialog table.

In the header I drop m_lblRefused, m_noteWidth and the private helpers. The constructor takes two local refusal notes, one under the inputs and one under the surroundings. The first refusal note a dialog makes also tells a refusal that concerns no box. The classic boxes still answer with only a beep and a selection. Tests should check that a refused surroundings entry is told under the surroundings frame, an input refusal under the input frame, and a refusal with no box on the first note.